The "A propos" box can be resized and maximised, but its controls sit at fixed places, so that makes no sense. It should also open centred by its whole frame and show a bare title bar like the other dialogs. Today its setting is written back at every close, even when it has not changed. A settings file that cannot be written then troubles users who never touched the box.

Today Tapropos only calls resize(ClientWidth, ClientHeight), so the window manager treats it as resizable and offers a maximise button. Its controls stand at fixed places, so any other size only shows blank space. Replacing that call with setFixedSize keeps the same client size and tells the window manager the box cannot grow. FormCreate sets flags for a title without a close box or system menu. On its own that does not strip every button on all platforms. So I call platform::useBareTitleBar, the same helper the perpetual calendar dialog now uses. I also call platform::centreOnScreenByFrame, which the main form now uses in place of its own centreOnScreen. Centring by geometry() ignores the window manager's frame, so the box sits a little off centre.

saveSetting currently writes the bool to the ini file every time. runCloseSequence calls it at each exit where the day is saved and the box exists, and now reports a failure without keeping the window open. Still, an error message at every exit for a user who never touched the tick box is noise. So I read the stored value first, with false as the default as loadSetting probably does, and return early when it equals isTicked(). An edge case: a missing key reads as false, so an unticked box with no file writes nothing. A test should pin that down, and check that a changed value is written.